The main window and the other forms all talk to the gateway in their own way. Each one builds a request object, works out the URL, runs it and pulls out the response. The SMS page even decides on HTTPS from the settings itself, and SMS sending passes that choice along separately. The main window also copies the news and version fields between the stored settings and the session by hand, once when it opens and again when it closes. I want the session to own all of this: how requests go out, and what it remembers across runs. Every caller should then see the same behaviour.

Today `FormShow` reads Major, Minor and Release from `m_settings.Live()` into `m_session.SetVersion`. It then fills a `TNews` from Index, Headline, Content and ShowUntil and hands it to `SetNews`. `FormClose` does the reverse, field by field, into `rec`. The pairing works, but every field is listed twice in this form. A new field would mean editing both places and hoping they stay in step. The session already holds this state, so it should be the one to read it from the ini data and write it back. I give it a restore for the version, a restore for the news and one store call at close. `CheckVersion(true)` still runs right after the version is restored, inside the same guard.

The manual update check is the other place that goes behind the session's back. It builds a `THttpRequest` from `m_session.Url`, calls `Execute`, takes the raw response and runs `ReadVersionInfo` on the Version element. Then it pushes the result into the session itself. The other callers (home page, user data, protocol download, Relvine import) all follow the same request-object pattern. The protocol download builds its URL with `GatewayUrl(..., ini.Use_Https)` rather than through the session, and `TSmsForm` sets `auftrag.UseHttps` by hand. I move them all onto a session `Post` that returns success and response together. Options such as not showing errors or not checking news go in an options struct. Once the URL comes from the session, the separate HTTPS flag on the SMS order has nothing left to do.

For the version check, I could keep parsing the response here. But the session should be the one reading the version it keeps. So I connect to a signal the session raises when a reply announces a version, and note locally whether it fired. The lambda captures a local by reference, so I disconnect right after the request, before that local goes out of scope. This relies on the signal arriving synchronously during `Post`, which it probably does on the same thread, but it needs a check. `CheckVersion(false)` runs only when the request succeeded and a version was announced. That matches the old rule, where a missing or unreadable Version element skipped the check.

A test should cover three things. First, a settings round trip: restore from ini data, then store into a record, with every news and version field surviving. Second, a reply with a Version element should trigger exactly one version check. Third, a failed request, or a reply without a version, should trigger none. It is also worth confirming that the protocol download still picks HTTPS according to the live setting now that the session decides.